The options that commands read as raw text first (seed, delimiter, min, max, vary, plot size) sit in a map keyed by option-name strings. A mistyped key quietly creates a new empty entry instead of failing to compile, and nothing lists which texts exist. The set of such options should be fixed, named and checked at compile time, with command behaviour unchanged.

Right now CommandOptions::texts is a std::map<std::string, std::string, std::less<>>. Every command binds its CLI11 options to entries made through operator[], and its finish step reads them back the same way. In the solve command, addSolveOptions binds "--min" and "--max", and finishSolve walks over pairs of an option name and a pointer to run.range.min or max, looking up options.texts[option] on each pass. Any typo in a key, whether at bind time or read time, yields an empty string with no diagnostic. Only six keys are used across solve, sweep, batch and the draw options, so a map buys nothing over fixed fields.

I'm replacing it with a nested Texts struct that holds one string member per option. The solve loop then carries a tuple of the name, the text pointer and the target pointer, because the name is still needed for readNumber's messages. The sweep, batch and seed code switch to the named members, and the map include goes away. A test should check that an empty --min or --max keeps the input's own range, that a given value replaces it, and that bad text still reports the error under the right option name.